Plan steps such as index build keep every text field of a message as a full string, and the pool behind them reaches into the string library's private layout to share storage. That is fragile and costly to keep. Steps should hold their texts in a lighter, self-contained form, with parsing and sub-plan lookup giving the same results.

Today TIndexBuild keeps eleven QString fields: the named and scanned file, library and member, the record figures, the key fields and the sort library and file. They are filled through MessageFields::text, which hands back whatever TextPool::keep returns when there is a pool, and otherwise the field as a new string, or a null one when it is empty. TextPool::store carves that string out of a shared block by building a QStringPrivate and calling ref() on the block's QArrayData by hand. PendingSubPlans::firstNamed then needs QString::fromRawData to borrow texts just to build a lookup key. I want steps to hold a small value type of their own. textOf returns it, keep stores it in its slot and compares it with a plain character match, and the Name key and firstNamed take it directly. I change TIndexBuild's fields to match, together with TTableScan, TSort and TTempResults, so the step types agree.

An empty field used to come back as a null QString and will now be an empty text. So code that tests isNull on these fields probably needs a look. Code that concatenates or formats NamedFile, KeyFields and the rest with QString operations also needs checking. Both probably need converting where they read TIndexBuild. A test should pin down that an index-build message yields the same field texts with and without a pool. It should also check that empty fields read as empty and that a sub-plan is still found by its file, library and member names.